The map drawing code names its shared constants and cell-drawing function in a mix of styles: `SideColors`, `FrontierColor` and `sgDrawCell` break the project's naming conventions and its British spelling of "colour". They should follow the conventions consistently, so the drawing code and its tests read uniformly.

The overview painter in this file colours each cell edge by its side code. It skips codes 0 and 1 and codes past the end of the shared table, then fills a one-pixel strip in `SideColors[code]`. That table, the frontier colour and `sgDrawCell` come from the cell painter, and their names don't match the rest of the code. Everywhere else "colour" is spelled the British way (`MapIcons::colour`, the `colour` parameter of `DrawSide`), while the constants use "Color" and carry no constant prefix. The `sg` prefix on the function is unclear. I'm renaming them to `kSideColours`, `kFrontierColour` and `PaintMapCell`. Behaviour stays the same: same values, same bounds check (`code > 1 && code < size()`).

Renaming an extern means every user has to change in the same step. That includes the declaration, the definition, the cell painter's own uses, this overview file and the tests that compare pixels against these colours. I'm also correcting the header comment, which says icons are always 15 x 15. The icons are really the ones held by `icons`, scaled by their owner. The existing pixel tests, such as the door colours for codes 2 to 8 and the check that the frontier colour is unique, should pass unchanged under the new names.